Each codec test fixture repeats the same setup and teardown: register all codecs, install the report counter, clear LastCodecMessage, then remove the counter and unregister codecs. Copies drift. The JPEG ICC marker fixture already skips the counter and message reset. Every codec test should get identical per-test setup from one place.

Right now PngEncoderTest derives from ::testing::Test and spells out the sequence itself. SetUp calls codectest::RegisterAllCodecs, installs codectest::ReportCounter, clears LastCodecMessage, and resets PngCompressionLevel. TearDown resets the level, removes the counter and calls UnregisterFormatCodecs. The JPEG and PNG decoder fixtures and the JPEG encoder fixture carry the same block. JpegIccMarkersTest only registers and unregisters. I'll move the common steps into a single fixture base in the shared test helper. Its header will pull in gtest, and SetUp and TearDown will live in the helper's source. The plain decoder fixtures then become empty subclasses.

The encoder fixtures still need their own overrides for their global knobs. Order matters here. The base SetUp runs first and the compression level is reset after it. On teardown the level is reset before the base TearDown unregisters the codecs. The JPEG encoder fixture follows the same pattern, resetting JpegQuality and DiskFullHandler before calling the base TearDown. No new test is needed. The existing tests should still pass, and the ICC marker tests now also run with the counter installed and the message cleared.